The chronavell-date command-line tool reaches its answers the long way round. It carries dates as floating day numbers. It builds Imperial text and then patches the check digit into the first character. For Imperial-to-ordinary conversion it parses the text into parts, turns each part back into normalised field text, and re-parses it. For today's date with --to-gregorian, it formats today as Imperial text only to read that text back in. The tool should work from the same calendar model the conversion page uses, so both agree on every date without going through text in between.

Right now `Convert`, `Today` and `ConvertToday` pass a `double` day number around. `Today` builds a `CivilDate` from `localtime` and checks its year against 1 and 9999 by hand. It then turns the date into a day number with `DayNumberFromCivil`, and `WriteImperial` splits that number again inside `ImperialDateText`. The check class reaches the output by overwriting `text.front()`. `WriteGregorian` is the worst part. It reads parts with `ReadImperialDateParts`, normalises segment, year and millennium to field text, and hands those strings to `CalendarComponent`. That function parses them again, and `ParseInteger` parses its result once more before the month, day and year field bounds normalise it. The tool copies the page's behaviour by copying its string plumbing.

The calendar core now has typed values: `CivilDate` with `ok()`, `ImperialDate`, and `ToImperial`, which can take a check class. It also has `InImperialFields` for keeping each number within the Imperial field ranges, `CalendarRowOf` for the ordinary row, and `CalendarRowText` for joining it as "MM/DD/YYYYY". The reading and writing side provides `ReadImperialDate` and `WriteImperialText`, and `ImperialDateText` itself now just calls `ImperialText(ToImperial(...))`. I'll switch the tool onto these. `WriteImperial` takes a `CivilDate` and writes into a stack array one larger than `ImperialTextCapacity`, then puts the newline at the returned length. `WriteGregorian` takes an `ImperialDate`, passes it through `InImperialFields`, and writes the joined row. `Convert` parses first with `ReadImperialDate` or `ReadIsoDate` and returns whether the parse succeeded. `ReadIsoDate` therefore has to yield a `CivilDate` now, and that needs checking wherever else it is called.

I could keep `WriteGregorian` taking text and just swap its insides. But then `ConvertToday` would still format today and read it back. The reader's own comment says that round trip is lossy for 31 December of the years 1 to 99, which writes the text of 6 February of another year. Handing `ToImperial(*today)` straight over removes that trip entirely. It also removes the old quiet failure, where `ConvertToday` ignored `WriteGregorian`'s false return. I could also keep the float path and only tidy it, but that would leave the tool and the page reaching the same answer by two routes that can drift apart. One shared route is the point.

`Today` now rejects days with `!day.ok()` instead of the explicit year test. I'm assuming `ok()` covers at least the 1 to 9999 range the error message promises. That should be checked against `CivilDate`, because the message text stays as it is. The fixed buffer depends on `WriteImperialText`'s precondition that the date is `ok()`. `ReadImperialDate` documents that what it returns is always ok. `ToImperial` of a valid `CivilDate` should be ok too, but that is worth confirming so `line.at(length)` can never go past the end.

Some includes change with this. `field_bounds.h`, `imperial_date.h` and `imperial_date_parts.h` drop out, and `imperial_calendar.h`, `imperial_text.h` and `<span>` come in. Elsewhere `ImperialDateText` and `CalendarComponent` already delegate to the same core functions, so the page and the tool should agree by construction.

Tests should pin the output of both directions across a range of dates, including years below 1000 where the year stands whole, and segments from 1000 on. They should check that the check class appears as the first digit, and that out-of-range Imperial numbers produce the same clamped row the page shows. They should cover the "010025.M 0" reading, today's date in each direction, and that malformed text still gives exit status 1 and no output line.